The startup benchmarks time how long the program's own process takes to show the default layout's first frame. They say nothing about when a user first sees the chart page with the whole chart drawn, and that is the startup figure that matters for a chart program. We want a second process-start benchmark that times from launch to the first chart frame whose every square is decoded, with a target of at most 500 ms. That would let regressions in chart loading and decoding show up next to the layout figure.

Right now BM_ProcessStartToFirstLayoutFrame does everything inline. It reads ORVANTA_BINARY, starts the process, and reads stderr in a loop until the log contains "first frame of the page layout", until 30000 ms go by, or until the process stops. Then it pauses timing, terminates the process, waits for it and resumes. The phrase it waits for appears twice in the body, once in the loop and once in the skip check, and the error text "the program drew no page within 30 s" only makes sense for that one phrase. The program probably also logs a line such as "first complete chart frame" once the chart page has every square decoded, so timing to that point is the same procedure with a different line.

I don't want to copy the whole process loop. I'll turn the body into processStartUntil(state, line), which takes the log line to wait for as a QByteArray. BM_ProcessStartToFirstLayoutFrame then becomes a one-line wrapper. BM_ProcessStartToFirstChartFrame waits for "first complete chart frame" and registers with the same options: millisecond unit, 10 iterations, real time. Google Benchmark's registration with extra arguments would also work, but two thin named wrappers keep each benchmark's name readable and mean neither registration needs a captured lambda. The skip message now has to name whatever line it was waiting for, so I build it as "no \"<line>\" within 30 s". SkipWithError copies the string, so passing the constData of a temporary is fine. I should still check that in the library version we use.

The limits stay the same. The wait is still 30 s, the loop still stops if the process exits early, and the process is still terminated outside the timed region. If the program exits before it logs the line, the benchmark skips with the named line rather than hanging. The file's header comment needs a sentence about the new measurement. I also need to confirm that the program really emits "first complete chart frame" on stderr only once all squares are decoded, because otherwise this benchmark measures too early.